The menu grid hides what the radio really stores. When a menu slot holds a value beyond the listed names, it is shown blank like "无". Refreshing the grid also overwrites such slots with 0xFF, so a loaded file or a radio loses its menu. Slots should show their stored number and stay untouched.

Today MenuSlotText reads the slot through adjdat::Read and falls back to gstrMenuName[0] whenever the result is negative. That entry is the empty "无" text, so an unlisted value looks exactly like a slot that holds nothing. Worse, ShowGridMenu calls adjdat::Correct on every slot before drawing it, and the MenuSlot case in Correct stores 0xFF whenever Read fails. With no names loaded, merely showing the grid wipes all 99 slots. I will stop correcting in ShowGridMenu and drop the MenuSlot case from Correct, so the bytes survive.

MenuSlotText still uses the listed name when Read succeeds. Otherwise it looks at the raw byte: 0xFF, which I name kMenuSlotNone, still shows the empty entry, and any other value shows as its decimal number. The loop in ShowGridMenu should also stop at kMenuSlots. Tests should pin three things: an unlisted value shows as its number ("3", and "128" for 0x80), 0xFF shows empty, and a refresh leaves the flash image byte-for-byte unchanged.